An open pick list can hang off the window today. When the window is short or narrow, the list runs past its bottom or right edge, so rows and the scroll bar sit out of reach of the pointer and the wheel. The whole open list should stay inside the window. It may sit higher or further left, show fewer whole rows, or be narrower, but it should still cover its arrow.

Right now the list is sized once, when it is filled. SizeFor gives it a width and height from its rows and the font, and SetBounds keeps whatever left and top the list already had. Nothing compares that rectangle with the window's size, and opening the list only makes it visible, enables it and selects its first row. So a 25-row list, 404 pixels tall, opened near the bottom of a 480-pixel window runs off the bottom. I want a pure function in the pick-list header that takes the size, the row count, the list's own place and the window size, and returns where the list goes and how big it is. Keeping it pure lets it be tested without widgets.

The rules are simple. Clamp the width to the window, then clamp left so the list fits. If the list is taller than the window, cut it to whole rows (at least one) plus the 4-pixel frame, and then clamp top. A list that gets cut needs a scroll bar even if SizeFor gave it none. That comes up with a short list in a tiny window. The caller should refit when the list opens, not only when it is filled, because the window may have been resized in between. A list with no rows keeps the size it was built with. Tests should pin down these cases: the list fits as is, it ends exactly on the bottom edge, it is moved up, it is as tall as the window, it is cut to whole rows, it is moved left, it is as wide as the window, and a short list gains a scroll bar.